Pause All and Resume All over a large download list are slow. Every state change recounts the running tasks for the tray/task label by walking the whole list, so bulk operations turn quadratic. The count of downloading tasks should be available without scanning every item, and a bulk pause/resume over thousands of tasks should stay well under a second.

Today DownloadEvents::mdStateChanged loops over every item in the TDownloadList and counts those in KDownloading, then sets the task label. Pause All or Resume All fires one state change per task, so the cost grows with the square of the list size. The list already keeps an unended_ index, updated in FollowState, erased from in Unindex and cleared in Clear. I can keep a downloading_ set of item pointers next to it the same way and expose its size, rather than filtering UnendedTasks at each event, which would still be a walk per change.

The edge cases are the exits from KDownloading. FollowState must erase an item whenever its state is anything else. Unindex must drop the item before it is destroyed, so no dangling pointer stays in the set. Clear must empty it. I also need to check that every place that loads or replaces items goes through FollowState, which is probably the case. The benchmark should run pause all plus resume all over the made-up task list with no free slots. It should pin the elapsed time under 1000 ms and check that the queue run ends on pause and runs again on resume.